Two benchmark programs each keep their own private copy of the same two helpers: one puts a path in single quotes for the shell, and one times a shell command. The copies are identical apart from a name, so fixing or changing one means hunting down the other. Both benchmarks should share a single definition alongside the other bench utilities, with unchanged output.

Right now this benchmark defines shellQuoted and timeCommand in its anonymous namespace. The other benchmark defines the same logic under the name quoted plus its own timeCommand. Both quote by wrapping the text in single quotes and turning every embedded quote into '\''. Both time a std::system call with steady_clock and return -1 when the command exits nonzero, otherwise bench::SecondsSince(start). The bench namespace header already holds SecondsSince, so that is where shared timing helpers belong. I am moving the pair there as inline functions named ShellQuoted and TimeCommand. Both benchmarks then call bench:: directly and their local copies go away.

Because the bodies do not change, the cp and cp-plus-sync comparison numbers keep the same meaning. That includes the -1 failure value, which callers probably still need to handle. The other benchmark folds it through std::min, so a failure there would show up as -1. Since the functions are inline in a header, they need string, chrono and cstdlib available there. I need to check whether the header already includes those and add whatever is missing. A quick check is that a path containing an apostrophe still copies correctly.